Every drawing call in the paint recording repeats the same setup. line, rect, ellipse, text and image each create a command and then assign left, top, right and bottom one at a time. rect and ellipse also duplicate the style check, the style assignment and the sealing step. This repetition makes it easy for one kind to drift from the others, for example by sealing before the bounds are set or by forgetting a field. I want the recording code tidied so each call states only what is particular to it. Recorded output and return values must stay exactly the same.

At present PaintRecording::add takes only the kind and the draw context. It appends a PaintCommand and copies the draw mode, fill color, frame color and whatever else it snapshots from the context. Each caller then writes the four bounds by hand. line does this and seals with kLineMargin. rect and ellipse both reject an invalid style by returning false, then set the style and the bounds and seal with kShapeMargin. After that, rect alone checks drawsTheSameWhenCut and, if it passes, computes a box from pixelBelow of the min and max edges plus a fill hash. text and image set the bounds after add and then fill in their own fields.

Nothing is broken today. The problem is that the bounds are part of every command and belong in the one place that builds commands. Ordering also matters: seal probably reads left, top, right and bottom to work out the command's extent, so bounds must be written before seal runs. If add writes them, a new caller cannot get that order wrong. I'll give add four extra parameters for left, top, right and bottom and write them right after setting the kind. line, text and image then shrink to one add call plus their own fields.

For the two shapes I'll add a private helper, shape. It checks validStyle, calls add with the bounds, sets the style, seals with kShapeMargin and returns a pointer to the command. It returns null when the style is refused, and the header comment says exactly that. I'm using a nullable pointer rather than a bool plus an output reference because rect needs the command afterwards to attach its box and fill hash, while ellipse only needs to know whether recording succeeded. ellipse becomes a single line that compares the result with nullptr. rect keeps its drawsTheSameWhenCut branch but reads through the pointer. The pointer is only used before anything else appends to commands_, so vector reallocation cannot leave it dangling. I could have folded the box computation into shape, but that logic is specific to rectangles, and giving ellipses a fill hash would change what gets merged or skipped on replay. It stays in rect.

The order of checks has to stay as it is. The style check must still come before anything is appended, so a refused style leaves commands_ untouched and rect and ellipse still return false. In text, the early return when utf8 is null or the context has no font still happens before add, so no half-built command appears. image still sets srcX and srcY after add and seals with kClippedMargin. The box in rect is still computed from the caller's raw coordinates, so reversed rectangles normalise the same way as before.

The declaration of add in the header changes, and shape is declared next to it as private. Both are private, so no outside callers should need updating. I'll still search the rest of the class for any other add call site that needs the new arguments.

Tests should pin down three things. First, each kind records the same left, top, right and bottom as before. Second, an invalid style for rect or ellipse returns false and appends nothing. Third, rect with reversed coordinates still produces a normalised box and a fill hash whose lowest bit is set when drawsTheSameWhenCut holds. It is also worth checking that the sealed margin for each kind is unchanged, which a replay or bounds comparison against recorded expectations would catch.